The "noisy" synthetic photo used by the background-removal benchmarks does not really stress the cut. Its per-pixel grain is probably averaged away once the cut downscales the image, so the benchmark measures what is almost a clean ellipse. I want the noisy photo to keep visible noise at the cut's working resolution. Separately, the child process launched by the quit-during-removal benchmark should reliably select its matching quitOnceAsChild benchmark by name.

Right now the non-landscape photos draw an ellipse at 70 on a 185 background. For the noisy kind, each pixel gets independent uniform noise of about ±75 on top of that. Noise that is independent per pixel probably averages out when the cut works on a reduced image, so little structure survives to challenge the segmentation. My plan is to add a ValueNoise field, speckle, built as speckle(5, 4) next to the existing foliage, clouds and fabric fields. It has a small feature size, so it forms blotches a few pixels across that should outlive downscaling. For the noisy kind I move the base levels closer together, 110 inside and 150 outside. On top of that goes speckle centred on zero and scaled by 220, plus a smaller per-pixel grain of ±30. The mask is then genuinely ambiguous locally but still recoverable overall. The clean kind keeps its current formula exactly. The existing clamp to 0–255 handles any overshoot.

The child launch matches with the filter "^quitOnceAsChild/<name>$". I'm changing the end anchor to a trailing slash. The registered benchmark name probably carries a further suffix after the photo name, such as an argument or iteration marker, which would make the "$" anchor match nothing; that still needs a check against how quitOnceAsChild is registered. The slash also stops one photo name from matching another that shares its prefix. A test should confirm the child actually runs exactly one benchmark for each photo kind.